Curve and saturation exports still build their parameter list straight from a record's stored count. When that count differs from what the record's model evaluates, the export is not sized to the model's slots, unlike the rebuilt plot curves. Exports should take a record's parameters the same way the curves do, so both agree for every model.

Right now curve_text bails out for an invalid model, a count below 1, or a record with no parameters. Otherwise it sizes `a` to rec.m_nParams and copies m_p[1..m_nParams]. The model, though, evaluates over its own slot count. A record shorter than that leaves the model reading past the vector. A count at or above ParamSet::kSlots would read past m_p. Some records also legitimately store a different count than the model evaluates: the fit of model 8 and the simulation of model 2. The curve rebuild has a private parameter_vector helper for this, and the simulated-curve sampler repeats the export's copy loop. I'll promote that helper to a shared record_parameters. It sizes the vector to the model's slots and copies at most min(slots, kSlots − 1) stored values, clamped at zero. Every caller then uses it instead of keeping its own loop.

Behaviour changes slightly. A valid model with a stored count of zero now evaluates with zero-filled slots instead of producing nothing. The loader should therefore reject a record whose count isn't the model's stored count for fits or simulations, with a message naming the part, the count and the expected value. The model-number bound should follow kModelCount. Tests should pin those messages for each model and confirm that a model-8 fit with its own count loads. The fixtures need separate fit and simulation counts.